Running `prefscan --version` prints only the program name and version. It says nothing about who holds the copyright or under what terms the tool may be used. Users and packagers expect the usual notice there. The output should carry the copyright line from the LICENSE file and a short statement of the MIT terms. Both should be taken from the sources so they never drift.

Today `answer_option` writes "prefscan " followed by PREFSCAN_VERSION and a newline for `--version`, and the test pins exactly that one line. I want to build a fixed version text at compile time. It holds the version line, then the copyright line, then a one-line MIT summary, with the copyright arriving as a second build-set macro, PREFSCAN_COPYRIGHT, read from LICENSE the same way the version comes from project(). The build files probably still need that wiring, and I need to check it. The `#error` guard should fail the build if either macro is missing, rather than letting it quietly print a blank notice.

For the test, I won't hard-code the copyright text, because it would go stale when the year or holder changes. Instead the test reads LICENSE from PREFSCAN_SOURCE_DIR and takes the first line starting with "Copyright (c) ". If no such line exists, it returns a placeholder string so the comparison fails visibly rather than crashing. The expected output is then the version line, that copyright line, and the license sentence word for word. The existing cases still apply: whatever follows the option and whatever standard input holds, the answer goes to stdout, stderr stays empty, and the exit status is 0.